In the wide layout the puzzle board sits in a scrolling column beside the program. When the window is short, the board's width share makes it taller than that column, so part of the grid is cut off and has to be scrolled into view. The whole board should stay visible by shrinking to fit the column's height while keeping its aspect ratio.

Today ZunoBoard sizes itself purely from its width share. Both boardRect and heightForWidth compute the board width as width times m_share, and derive the height from rows over columns. Nothing caps that height. In a wide but short window the board grows past the visible column and overflows the scroll area. The board has no knowledge of that area, so the fix has two parts. The board gets an optional height limit. The screen feeds it the board scroll viewport's height, watching resize events on that viewport through an event filter.

I put the width computation in one helper so boardRect and heightForWidth cannot drift apart. When a limit is set and the grid has rows and columns, the helper takes the smaller of the share width and limit times columns over rows. It clamps at zero. An empty grid still gives an empty rect and zero height. The setter skips repeated values, then calls updateGeometry and update. On each arrange the screen resets the limit to nullopt, because the narrow layout must not inherit a stale cap. Tests should check that with a limit, heightForWidth never exceeds it and boardRect keeps the rows-to-columns ratio.